When the program watcher notices a newly started program and refills the launcher list, the user's selection and focus in that list are lost. Someone who has picked a launcher to open its properties with Alt+Enter or to delete it with Del suddenly has nothing chosen. After such a refill, the same launchers should stay selected and focused.

Today Timer1Timer calls FRoot->RefreshListView() directly whenever FRoot->WatchChanged() reports a change, and then saves. The refill rebuilds the rows, so whatever the user had selected or focused in ListView1 is dropped. This can happen at any moment while they are working. I want a helper on TLanternMain, declared in the header, that remembers the choice before the refill and restores it afterwards. The timer should call that helper instead of calling RefreshListView itself.

Row indexes can't serve as identity, because the refill can add rows and re-sort them. The Data() pointer of each row is what ties it to its item. So I collect the Data of every selected row and of the focused row, refill, and then set Selected or Focused on the rows whose Data matches. A row with null Data must not pick up focus by accident, so focus is only restored when the item is non-null. A chosen item that vanished during the refill simply isn't found. The test should add a launcher, select and focus it, let a scan add "app", and then check that the launcher's new list item is still selected and focused and that ListView1.Selected() returns it.